When a file carries both a modem list and GPRS settings, the GPRS password appears in clear inside the modem strings. Showing the file prints it, and converting to a database, which keeps no GPRS settings, writes it into the output. Every occurrence should instead read "<pwd>", the placeholder a later write fills the password back into.

This file already masks passwords, but only for comparisons. Occurrences finds where given texts appear, MaskRanges merges overlapping ranges and swaps them for PasswordMask, and CompareModems uses both through SecretPlaces. All of it sits in the anonymous namespace, so the show and convert commands cannot reach it. Rather than write a second masking routine in the commands, I'll expose two entry points beside the comparison code. One masks a single text. The other masks every string of every section of every modem in a list. PasswordMask moves to the header so there is one definition of the placeholder.

The Show command should mask a copy of the list, so the loaded file stays untouched. Convert can mask its input in place before saving. The header promises that an empty password occurs nowhere, and I need to check that Occurrences really behaves that way. Tests should cover Show printing "<pwd>" instead of the password, and Convert writing masked strings. They should also check that an empty password changes nothing and that overlapping matches such as "aa" in "aaa" collapse into a single mask.